The firmware history dialog is awkward to use. Each record's file SHA-256 digest is shown at full length, which probably pushes the Outcome and Reason columns out of view, so the operator has to scroll sideways to see why a run ended. There is also no easy way to take a digest out of the dialog to compare it elsewhere. When the fixed-address filter holds fewer than eight hex digits, the dialog gives no hint that it is not filtering yet, and it needs a plain way to close it. The wanted result: a short digest in the table, the full digest on hover and on copy, Outcome and Reason visible without scrolling, a clear note while the address is incomplete, and a Close button. The tests should cover all of this.

The history table today shows each record's details in a single row. I want the file digest to have its own column, at index 8, with Outcome and Reason after it at 9 and 10. A full SHA-256 is sixty-four hex characters. Printed whole, it is probably wide enough to push Outcome and Reason past the right edge of the viewport. Those two columns are the ones an operator reads first, so losing them behind a scroll is the real problem. The digest column only needs to be recognisable at a glance.

So the table cell holds a shortened digest and the item's tool tip holds the whole one. I considered just narrowing the column and letting Qt elide the text. I don't like that because the cell text would then depend on the column width, and copying from the cell could give a partial value. I'd rather set the short text myself, keep the full value in the tool tip, and add a copy action that takes the full digest of the current row and puts it on the clipboard. That way the copied text is always exact, whatever the column width.

The fixed-address filter already accepts only hex digits. While the edit holds seven digits the table still lists three rows. I'd like a label to say that the filter is not in force yet, and to disappear once the eighth digit is typed and the table narrows. Without the label, an operator looking at an unfiltered list after typing seven digits could easily think the filter had found nothing to hide. I'll also add a Close button so the dialog can be dismissed without the title bar.

The test records now need a digest. The `recordOf` helper fills `fileSha256` with one fixed value, so I can check the tool tip and the clipboard against a known string. The tests should pin down several things. The label is visible at seven digits and hidden at eight, and the row count drops to two. Cell (0, 8) has text shorter than the full digest and a tool tip equal to it. After I select a cell in row 0 and trigger the copy action, the clipboard holds the whole digest. For columns 9 and 10, the column's viewport position plus its width must not exceed the viewport width, with the column number in the failure message. Finally, clicking Close hides the dialog. The width check depends on the dialog's default size and on the fonts, so its limit is exactly the viewport width, with no slack. If it turns out to be flaky, I'll look at the dialog's column sizing rather than loosen the test.

Other changes reach this file as well. The form's widgets and actions are probably no longer reachable as public members. The other test files are moving to `named<T>(form, "...")` lookups by object name, so here `lblTrustedKey` and `ClearTrustedKey1` need to be found by name too. `applyTrustedKey` and `clearTrustedKey` now take the bus explicitly next to the form, so every call passes `form.bus()` or the matching form's bus. The assertions about the trusted key itself stay as they are: the refused secret key, the accepted public key with its ID, the label text, and the unreadable-file case.

The dialog's own fields, such as `edtFixedAddress`, `tblHistory` and the label, are still used as members in the test. The copy action and the Close button are looked up by name, so they must get those object names in the dialog. I also need to check that the dialog fills the digest column from the record's digest field, and that other readers of the history cope with the extra column.